The main window decides which command controls are usable and what their tooltips say. This covers reading and writing settings, reading readings, exiting settings mode, changing the password, the modem test and the firmware upload. It also runs the settings-mode countdown on the exit button. None of this has tests. The rules depend on whether a command is running, whether there is a session, which tab is open, whether settings are read or edited, and the firmware version, so a regression is easy to miss. I want these rules checkable without building the whole window. I also want the countdown pinned: its display, its restart, and how it ends.

The dialog sets enabled states and tooltips on its buttons and runs a countdown whose text appears on the exitButton. The existing tests cover the title, the tab and button order, the start state, password confirmation and shutdown. Nothing checks the gating table or the timer. The gating is a decision over a handful of inputs. If I check it through the live widget, every case means driving the dialog into a state through its slots. That is slow and fragile, and it hides which input caused which result.

I mean to lift the decision into a pure function with a small input struct and a result struct. The result holds an enabled flag and a tooltip for each control that has one, and bare flags for exit, password and test. The dialog then only applies the result to its widgets. The test can be table-driven. Each row gives an input, a seven-character string of 1s and 0s for the enabled states in a fixed order, and the four tooltips: read settings, write, read readings and firmware. I need Q_DECLARE_METATYPE on the input type so QFETCH can carry it. I don't want to mock the widgets, because the decision itself is the thing that breaks.

The rows should cover the cases that matter. With no session, only password, modem test and firmware are on, and the three command tooltips ask the user to authorise first. The controller tab never reads readings and points to the analog and digital tabs instead. Writing with nothing changed is off with a "no changes" tip. Edited settings on a channel tab block reading readings until settings are read or written. Firmware must be refused as not needed when it is current, for example "1.4.4". For "1.4.0" the tooltip must explain that RS-485 upload is not supported and give the personal-cabinet route. When no version is known, firmware is simply off with no tooltip. While a command runs, every control goes off, but the tooltips stay as they were. I should check that last point with care, because it is easy to blank tips along with the controls.

For the countdown I drive the private slots by name through QMetaObject::invokeMethod: update_cmd_status, setTablesEnabledControls, update_timer and update_timerLabel. That way no real time passes. After one restart and one tick, the label reads "Выход из режима (через 04:59)". After the remaining ticks, it reads 00:01 and the dialog is still authorised. One more tick shows 00:00, drops authorisation and disables exit. The worker must not be running at that point. The session ends locally and nothing is sent.

A second test covers the restart. After 100 ticks the label shows 03:20. Calling update_timer and ticking once must return it to 04:59. This is what lets any exchange with the controller keep the session alive. The slot names are part of the test's contract now. If they are renamed, invokeMethod returns false, so I wrap each call in QVERIFY and fail loudly.

The dialog has to change to call the new function wherever it currently recomputes its controls. The new header has to exist and be built into the test target, which I still need to check in the build files. The file's header comment should list the new areas covered. In the settings tab tests, I am separately pinning that the traffic and battery forecast follows the minutes shown rather than whole hours. It is unrelated to the gating, but it goes in alongside.